The low-level bit-timing search header depends on the result-store header just to name its record type and a store-appending sink. The search should stand on its own below the store. The error-percent formula is also written out twice, once in the search and once in the single-setting helper, which risks the two drifting apart. One shared computation should keep the helper's digits equal to the listing's.

Today this search header includes calc/timing.h, which owns CandidateList and TimingCandidate, and declares AppendToStore, a sink that appends to that store. So the generic search, which only needs to push records through a TimingSink, is tied to the bxCAN store. ComputedSetting, over in the FDCAN code, runs the search over one setting and then copies the error step by hand: the quotient, the difference from 1 and the product in double, then the result to float. I plan to move TimingCandidate and FieldRange into a small shared calc/timing_setting.h and include only that here. AppendToStore, TakeIntoStore and ComputedSetting move next to the store, which now includes this header instead of the reverse. I also export the search's own ErrorPercent so ComputedSetting calls it rather than restating it. The window header probably needs only timing_setting.h too.

ErrorPercent has to keep the exact double steps so that results stay bit-identical. ComputedSetting still searches against an infinite target, so the setting passes the rate test, and then recomputes the error against the real target. A test should check that ComputedSetting's errorPercent equals the listing's value for the same setting, and that this header compiles without the store header.